The remote file manager, like the other sign dialogs, gives its caller no sign of how the run ended. A session that loses its link to the sign looks the same as one that finished normally. The window should report whether the connection to the sign held to the end, so callers and tests can tell a failed run from a good one.

Today TRemoteFileForm::Execute returns void. It connects through ConnectSignDialog, checks the player version, runs the window, stops the Timer, clears requests_ and transfer_, then disconnects. Nothing goes back to the caller. The sibling dialogs (play image, play info, remote schedule) are moving to a bool result that means "the link held", so this form should follow the same rule. Callers then get one consistent answer.

I'll start with held set to false. It becomes true only inside the branch where the version check passed and the window ran, and I take t->Connected() after the window closes but before Disconnect. That way a failed connect, an old player version, or a link that dropped during the session all return false. Unlike the viewer forms, this form keeps no separate link-lost flag, so Connected() is the only signal. Any caller that ignores the result still needs a look. A test should cut the sign while the window is open, for example during a Reload, and expect Execute to return false. A clean session should return true.